Control::DeleteFrom reads every instance out of the window search before deleting any, on the belief that the search result shrinks as instances go. The host keeps that result fixed, so the extra pass is needless. Deletion should happen in one pass while still removing every instance.

Today DeleteFrom calls FindInWindow, reads Count into n, and fetches Item(1) through Item(n) into a std::vector, each fetch wrapped in its own IgnoreErrors. Only then does it call DeleteOne on each. The comment justifies this by saying a search result can shrink as instances are deleted. The host, though, fixes what a search found when the search runs, so deleting one instance leaves the others at their indices. The snapshot only adds a second loop, a vector and the <vector> include. I will delete each instance as I index it, from 1 to the n read up front, and replace the comment with one that states the host's actual behaviour.

One edge case changes. An Item call that throws is no longer skipped on its own. It now falls to the outer IgnoreErrors, which probably ends the loop early, so I should decide whether that is acceptable. A test should pin down that a window holding several instances ends with none left after DeleteFrom, and that nothing throws out of it.